When the workstation's print options cannot be read from the local database, the print options screen should not open at all. Today the failed read is not handled at the point the screen is built, so the salesperson can be shown a screen whose options were never read. The refused query should be reported exactly once, and the open should count as no choice being kept.

Right now the FrmOpcionesImpresion constructor calls LeerOpcionesImpresion itself to fill the printer combo and the copies spin box. A constructor is a poor place to handle a failed query. If the read is refused, nothing there wraps it in Atender, so the error goes wherever the caller's handling happens to send it. That does not fit the promise that AbrirOpcionesImpresion returns false when no choice was kept.

I'll move the read out of the screen. The constructor will take the OpcionesImpresion it should show. AbrirOpcionesImpresion will read them inside Atender, which reports the refusal once, and it returns false before any dialog is built. Because the header now names the struct, it includes the options header directly, and the source file no longer needs to. The test that builds the screen directly now has to pass LeerOpcionesImpresion() itself. A test should pin down two things: a screen built from stored options shows that printer and copy count, and a refused read leaves AbrirOpcionesImpresion returning false without exec ever running.